In a studio, several station accounts share one group, and the photo folders are set up for that group: group-owned, group-writable, set-group-id on folders. When the first account deletes a photo, the station makes the customer's ".回收站" bin. But if that account runs under a 022 umask, the bin is not group-writable, so the group's other accounts cannot put their own photos in it. Copies the station writes into shared folders have the same gap. Any account of the group should be able to keep photos in a bin that another account made, and a test on real accounts should prove it.

Today the keeping folder is made with mkdir(folder, 0777), and the process umask filters that mode. Under the station's own 002 the bin comes out group-writable. Under 022, as set by another program or login, it comes out 0755, plus the set-group-id bit it inherits from a set-group-id parent. The creating account owns it and nobody else in the group can write into it. Copies have a similar issue: CopySource::writer applies the source's mode exactly, so a copy into a group-writable folder does not gain group write when its source lacked it.

I could force the umask inside the station, but the umask is per process. Whatever else writes into the tree stays unaffected, and it would widen modes in folders that are not shared at all. A fixed chmod to 0775 has the same problem. So I'll follow the parent folder instead. A small helper, sharedMode, adds S_IWGRP only when the mode lets the owner write and the containing folder is group-writable. Private trees then stay as they are, and read-only photos are not made writable.

For the bin, I'll apply that rule on the descriptor KeepingFolder already opens, through shareFolderWithGroup. I'll do it only when mkdir actually made the folder. An existing bin belongs to whoever made it, and another account could not chmod it anyway. Using fchmod on the open fd avoids a second lookup by path. I'll start from st_mode & 07777 so the inherited S_ISGID survives. Dropping it would stop later photos from taking the studio's group. If fstat fails or the fd is not a directory, it leaves things alone. CopySource::writer will take the target folder and compute the shared mode once, and stageCopy, durableCopy and relocate will pass the folder they write into.

There are edge cases. A parent that is not group-writable means no change. If the fchmod itself fails, the bin is still usable by its owner, so keeping the photo should not fail over it. The group of a new folder comes from the set-group-id parent rather than from anything the station sets, so the test has to build that setup itself.

This test needs real separate accounts, so it can only run as root. I'll create a helper object that adds a group and two nologin users with groupadd and useradd, named by pid so parallel runs don't collide. It removes them in its destructor, and the test skips with a reason when it is not root. Each action runs in a forked child that sets umask 022, drops to the account with setgroups, setresgid and setresuid, and reports through its exit status. That needs <sys/wait.h>, <pwd.h>, <grp.h>, <functional> and <cstdlib>. The tree lives under a mkdtemp folder at 0755. The customer's folders are chowned to root and the group at 02775, and the photos at 0664, mirroring the studio's chgrp and g+rwX with g+s. The temporary base is removed last by a small guard.

The test should pin down three things. After the first account keeps a.jpg, the bin is owned by that account and by the group, with mode exactly 02775, meaning group-writable with set-group-id kept. Then the second account can keep b.jpg into that same bin. Finally, both photos sit in the bin with their contents intact.